The Qt dialogs convert every backend string through helpers hard-wired to Windows-1252, both in the key-pair assignment dialog and in the prompter and options pages. Text from the string table, command names, font names and settings is therefore assumed to be in one legacy code page. The encoding choice should live in one neutral place, so that how backend text becomes UI text can be changed without touching every dialog.

Right now each UI file includes "platform/ui/cp1252.h" and calls FromCp1252 when it turns a std::string from the backend into a QString. In this dialog that covers the step title built from LoadStr(4367), the window title made from the mode prefix and commandName, and the two step info texts in Prepare. The options pages also call ToCp1252 for the reverse direction, for example when a font family name or the tab columns text is written back into the settings. The names tie every call site to one specific code page. If the backend encoding ever changes, every dialog has to change with it.

I'll put the conversions behind an encoding-neutral header, platform/ui/text_codec.h, with DecodeText and EncodeText. Call sites then say what they mean and not which code page they assume. I'm doing this as a mechanical rename across all UI files in one go, not keeping the old names as aliases, so nothing keeps using the code-page-specific API. The behavior of the new functions should at first match the current Windows-1252 mapping exactly. Round trips matter here because ParseKeyPairLine(EncodeText(item->text())) has to recover what DecodeText(KeyPairLine(pair)) produced. A test should check that encode and decode round-trip for high-byte characters, and that QtNameFilters still splits on '|'.